When a player's connection drops and they reconnect, the table misses what happened while they were away. Their seat's mark only says the computer is standing in, with no hint of how long the seat is held for them. A quick reconnect can also be refused outright because the room still counts the old connection as present. Spectators should be able to watch a room without being able to bet. Reconnecting players need to see the missed play in their history and get their seat back without a manual retry, and everyone should see how long a dropped seat stays reserved.

Today the room table only learns about play through `arrive`. Every step goes onto `m_steps` and `playQueued` animates it with `play`. When the link drops and `rejoined` runs, the table sets `m_link` back to Open, applies the welcome's seats and waits for a state message. Anything that happened in between is simply gone from this window's engine and history. The client now emits `caughtUp` carrying a `CatchUpMessage` with the missed steps, and the table has to consume it.

Animating a backlog of steps would keep the player waiting and still leave them out of sync. So I'll mark each queued entry with whether it plays at once. A small `Queued` struct holding the step and an `atOnce` flag keeps ordering intact. If a live step arrives during catch-up, it waits behind the backlog in the same queue rather than racing it. For an at-once step, `playAtOnce` builds a `net::RoomReplay` over `m_table.flow` from the current `m_phase`, applies the step and takes the resulting phase. It must also keep `m_ready` right: clear it on `BetsOpenedMessage`, and set the seat's flag on a `ReadyMessage` whose seat is in 0..5. Then it reports mismatches through `check`. The state message that follows redraws the visible table, so nothing needs painting here.

The second problem is refusal on rejoin. Right now any refusal of a join while Rejoining goes to `fail`. The room may still hold the seat because it hasn't noticed the old half-open connection, and it refuses with `SeatHeld` until its heartbeat finds the dead line. Failing there is wrong. Instead I'll retry `rejoin` after `HeldRetryMs` (1000 ms), up to `HeldRetries` (20) times, which is a bit longer than a heartbeat. The retry lambda rechecks `m_client` and that we're still Rejoining, because the user may have given up in the meantime. The counter resets in `rejoined`. Once it is exhausted, the refusal falls through to the existing `fail` path.

Seat info now carries `keptMs`. In `seatsChanged` I store a `QDeadlineTimer` per seat in `m_kept` and count a kept seat as ever held. A `m_keptClock` firing each second calls `showSeatMarks` so the countdown ticks. It is started in `seatsChanged` while some deadline hasn't expired and stopped there otherwise. The mark text lives in another file. It shows the seconds left, rounded up, while the seat is kept, and falls back to the old disconnected or empty text after that.

Spectators come through the welcome's `spectator` flag, stored in `m_spectator`. The permissions code disables betting for them, and the room line shows the watcher count. The header comment needs updating to describe catch-up and spectators. The test bot also has to replay catch-up messages, skip acting as a spectator and retry on `SeatHeld`.

Tests should pin down several things. A rejoin after missed steps must end in the same phase and tallies as the room, with no mismatches. A `SeatHeld` refusal during rejoin must lead to a successful rejoin rather than a failure. Ready flags must be correct after a catch-up that spans a bets-opened step. A spectator must never get a bet slider and must never send anything. An edge worth covering is a catch-up arriving while a live animation is still playing; the queue should keep the two in order.